The Witch's Wishes quest exists only as a shell. It can be started, but nothing in it works. Giving the witch the sewing kit does nothing, she never makes her three wishes, items given to her are ignored, the hint button has no useful line for this quest, and the quest cannot be finished. A resumed save also loses the geodes, rocks, berries and nests the player was carrying.

The quest should play from start to finish. That means the witch's dialogue, refusals of wrong items, hints that fit the current stage, a proper ending, and the carried items restored on resume.

Right now `TheWitchesWishesQuest` passes every hook straight to `AdventureQuest`. This covers `OnStart`, `OnExit`, `OnTouch`, `OnHeld`, `OnReachedCharacter`, `Save` and `Load`, and the constructor only forwards to the base. There is no dialogue, no inventory handling and no ending. The conditions the quest relies on (begun, intro done, the three wishes, the per-item carried, cracked and taken bits) are never set or read in this file, so the quest has no way to move forward.

I'll build the behaviour around the witch. Dropping an item on her makes her walk to a reason named after that item. `OnReachedCharacter` then decides on that reason. The sewing kit starts the quest and plays the intro. Rocks and blue berries are refused, and the refused items are erased from the satchel, with the rock flags and blue berry states wound back. Geodes, red berries and nests grant a wish only when the matching "all" condition holds; otherwise the witch gives a reminder. The third wish leads into a final scene. The intro, reminder, wish-granting and ending sequences are bracketed by `PushInputLock` and `PopInputLock` so the player can't act halfway through a line. The voice-over clip names go in one table indexed by constants, so the hint and reminder code only chooses an index.

A save keeps conditions, not satchel contents, so `OnStart` has to rebuild the satchel. For each stage not yet granted, it re-adds the carried items with their per-slot tag. If there's no room, a rock loses its carried flag and a blue berry goes back to shaken. That matches what happens when those items are dropped on a character other than the witch, so the world and the satchel stay consistent. Geodes, red berries and nests are only logged when there's no room. I'll rely on `ManuallyAddItemToInventory` for this, check the returned slot against `GetListSize`, and only then set the tag.

There are several edge cases. Drops during a scene transition are ignored. A second drop on the witch before the first resolves is blocked by a flag, and that flag is cleared through a sequenced function, not straight away. When the first wish is granted, the satchel is cleared, so the all-rocks-carried condition has to be cleared with it. A comment should record that this bit overlaps red bush 0's first flag. A rock or blue berry dropped elsewhere on a character is erased without the item sound, so nothing snaps back. The hint button does nothing while any sequencer is busy. Before the quest begins, it opens the inventory with a drag prompt only in area 2.

The ending shows the sewing-kit overlay. This is a hidden tile animation on the scene's HUD engine, and it needs teardown in both `OnExit` and the destructor, because the quest object can outlive the scene. The ending then fades out, marks the witch gone, asks the parent `Level3Quest` to spawn the quest-3 wisps, disables the witch, fades back in and shows the completion popup. Leaving afterwards plays the wolves and the mum bear lines. The header needs the new members, needs to drop the `OnTouch` override and needs the wishes namespace constants. The quest table now also registers `GetThatKitBackQuest` in slot 10, which probably bears on where the sewing kit comes from. The test title builder needs the wishes art and the witch's lip-flap sequences.

Tests should pin down several behaviours. The sewing kit goes from the satchel to the begun and intro states. Geodes are refused until the all-geodes condition holds, and the granted wish empties the satchel and the carried rocks. Blue berries are refused and reset to shaken. Carried items and their tags survive a reload, and a rock or blue berry with no room is reverted. The final scene leaves the witch disabled and the quest complete.